The data store has nowhere to keep schedule and call statistics. It lacks today's month and year as the schedule lookups read them, and it lacks the cumulative and monthly totals. It needs shared state for cumulative and working-month statistics, for active people and for all people, plus a record of which month flags the last flag-setting pass changed. Statistics and schedule code need this common state to work from.

The "schedules and statistics" section of DataStore is empty right now. Any code that computes call statistics or reads the schedule has no shared place to keep its results or the current date context. I want four statistics tables. Two are cumulative and two cover the working month, and each pair is split into active people by active call types and all people by all call types, where the index is the CTID. I also want today's month and year, defaulting to 1 and 2000, and the flag tables that SetMonthActiveFlags mode 1 last changed, so those changes can later be inspected or undone.

The types come from StatisticsArray.h and MonthActiveFlags.h, so the store needs those includes. I give the date fields plain defaults rather than reading the clock, because the schedule lookups are what set them. The code that fills these members probably still needs wiring and checking. A test should confirm a fresh DataStore starts with month 1, year 2000 and empty tables.